At an access-control Kronos clock (terminal usage 0), each stored punch should also get one row in the ACCESS_CONTROL table. If the poller is killed partway through a poll, the next completed poll can leave that table out of step with the punch file. A punch can end up with no access row or with two. This must hold whether or not the clock clears its buffer after a poll. We want a guarantee, and a test that proves it: wherever the poller dies, once the next poll finishes, every punch record in the punch file has exactly one access row and no extra rows exist.

In the driver today, PollTerminal ends the batch and then calls PostAccessRows() with no terminal. When the clock clears its buffer, EndBatch keeps the report under the terminal's kept name, so the punches themselves survive a kill between the batch ending and the clear. The access rows, though, live only in memory until PostAccessRows runs. A poller killed after EndBatch and before the rows are posted has stored the punches but written no rows. The next poll then recognises those punches as already stored and skips them, so their rows are never written. On the no-clear branch, EndBatch() keeps nothing, so the same gap probably exists there too.

Posting the rows before the batch ends would close that gap, but it opens another. The driver notes that a report failing part-way is taken back from the punch files and comes again whole, so rows posted early would be doubled. A database write and a file rename cannot share one step. The only atomic step available is the kept file that EndBatch already writes. So the owed rows go into the kept text, as lines starting with a tab, which no printable report line does. EndBatch then makes them owed in the same step that stores the records. At the start of the next poll, PostOwedAccessRows posts whatever a killed poller left behind. Once rows are posted, SettleOwedRows strips them out, using a new TVmpoll::ReplaceKeptText that writes the new text aside and renames it into place. It removes the kept file when nothing else is left in it. On the no-clear branch the file is kept only while rows are owed. SplitKept has to separate owed lines from report lines, so the duplicate check never sees the tab lines.

Edge cases are mostly about where the kill lands. It can land before the batch ends, so nothing is stored and the next poll repeats the whole thing. It can land after the batch ends but before the rows are posted, so the rows are owed. It can land after posting but before settling, so the owed lines are still present. That last case is a worry: owed rows posted twice would double, so the settle step and its ordering against posting need care. The replace itself must survive being killed halfway, which is why it writes to a scratch file and renames.

For the test I reuse the kill-at-every-step harness. AddTerminal gains a usage parameter that defaults to 1, so the existing tests are unchanged and this one can ask for 0. A static helper, AccessBadges, opens ACCESS_CONTROL in "Time & Attendance" and reads each BadgeNumber. It prepends "0" so the values compare directly with the punch file's badges. It can optionally empty the table, which lets each step start clean after StartEngine.

The test is parameterised on host.clearKronosFifo. For each step it kills the child poll at that step, then checks the outcome is either a normal exit or 128 + SIGKILL, then runs a full Poll. After that it compares the sorted access badges with the sorted punch-file badges. They must be sorted because owed rows are posted at the start of the next poll, out of their original order. When the clock clears its buffer, the punch file must also equal AllBadges(kKilledPunches) exactly, in order.

The loop ends at the first failure or when the child exits with 0, since a poll that was never killed means every step has been covered. An ASSERT_LT of 1000 guards against looping forever. The header comment gains a line stating the new access-control guarantee, and the test needs algorithm for sort plus the TField and TtbTable headers.